An IMAP login always takes the account lock while it sets up its INBOX placeholder and subscriptions. A login therefore waits behind a delivery that holds the lock, even when the account's files already exist. A login of an account that is already set up should not wait on that lock. It should still confirm that the account folder is there, and is the folder seen before.

Today CAccountLock pins the folders at its paths only through the private Recognise, which Lock calls once the lock is held. It either takes what is at the paths as the account's folders or checks them against the ones taken earlier. CIMAP4Account::OnLoaded builds the lock and immediately holds it through CAutoLock. Only then does it create the INBOX placeholder and convert subscriptions, so every login pays for the lock. I want OnLoaded to pin the folder without the lock. It would lstat the placeholder and the subscriptions path, and go on to lock and create only when something is missing. A subscriptions path that fails with anything other than ENOENT counts as present, as in the existing check.

The simplest approach is to make Recognise public under a clearer name, Identify, rather than write a second identity check. It already guards its state with m_lockIdentity and reports errors through errno. Lock keeps calling it. A test should cover two logins on an already set-up account while the lock is held elsewhere, and a login whose account folder is missing, which should fail with the "cannot be opened" error.